The command/record editor's window source does too much. Besides the window's own code, it holds all the logic for reading the sections of a command or record file: line and item limits, header detection and UTF-8 refusal. It also holds the logic for pairing records with their expected responses and wording the "out of step" message. All of it sits in an anonymous namespace, so none of it can be tested or reused without the whole form. Give reading and pairing a home of their own. Loading must behave exactly as it does today: the same limits, the same refusals and the same messages.

Today the form's source file defines, in an anonymous namespace, everything a load needs that has nothing to do with the window. IsHeader decides that a line naming a section is its header unless it holds FieldSep. MaxItems is 1024, and MaxLineLength is MaxItems * 32768. ItemCount counts separators, plus one when the line is not empty and does not end with one. SectionReader checks the longest line up front, skips to "Commands", gathers non-blank section lines, refuses overlong lines and lines with too many items, and spots UTF-8. NewResponses, RecordNumbers and Pairing then line up records with expected responses and build the one sentence for the user. LoadRecords and CmdLoadClick are the only callers, but the code is internal to this translation unit, so no test can reach it without driving TfCmdRec.

I split it along the two concerns. Reading becomes a header named UCmdRecSections.h, which declares SectionReader with its public methods unchanged: the constructor, SkipToCommands, Section and RefuseUtf8. The private helpers keep their current shape. Pairing becomes a header named UCmdRecPairing.h, which declares NewResponses and the pairing struct. The bodies move into matching source files. Once the pairing struct lives at namespace scope, a name as bare as Pairing is too generic, so I rename it ResponsePairing. The form then uses that name in LoadRecords.

The form still needs the line limit, because it passes it to Reset before building the reader. I could keep a constexpr MaxItems and MaxLineLength in the header, but then the item limit and the reasoning behind 32768 would leak into every includer. Instead I make MaxLineLength a static const member of SectionReader, declared in the header and defined in its source file, where MaxItems, ItemCount and IsHeader can stay file-local. Because the definition is out of line, the form cannot use the value as a compile-time constant. That is fine: Reset only takes it as an ordinary argument. Both call sites become Reset(f, SectionReader::MaxLineLength).

With the code gone, the form's includes shrink. unordered_map, platform/Exceptions.h and UCmdRecNames.h were there for the moved code: the map for NewResponses, EInOutError for the refusals, and probably LeadingItem and SameName for the pairing. The new sources must include them instead. I still need to check that nothing left in the form uses EInOutError or the name helpers directly, for example in AllOrNothing or LoadingScope. NewResponses calls TfCmdRec::NewRecResponse, so the pairing source probably still includes UCmdRec.h. That is a dependency back on the form, and I accept it for now rather than moving NewRecResponse as well.

The edge cases are all about behaviour staying put. The refusal text must be kept character for character, including "is longer than the … characters a line may hold" and "holds … items, and a command or record may hold at most …". So must the check order: the longest-line check in the constructor, the item check per kept line, and the garbled test only on lines without a separator. The BOM must still be tested on line 1 only. The pairing sentence must keep its singular and plural forms, its "; " joins and its five-number cut-off with "and N more".

Tests can now target the pieces directly. For the reader, they should cover these cases:
- a file without "Commands" raises the "not a command or record file" message;
- a line over the length limit names its line number;
- a line with 1025 items is refused while 1024 passes;
- a model line that names a section is not taken as a header;
- a BOM with no separator anywhere, and a garbled separator on a separator-free line, are both refused.

For ResponsePairing, tests should cover matched, mismatched, missing and surplus responses. They should check that the responses list ends up with exactly one entry per record and that the sentence text is exact, including the single-record and more-than-five cases.